Extension commands are still hand-coded in two places. Each entry point is fetched by its own call with its name written out, and word counts and operand positions are bare numbers. These can drift apart without anyone noticing. I want names, function pointers, command sizes and operand positions kept in step by construction, so that adding or changing an extension command cannot silently misalign them. Behaviour stays the same: same entry points, same checks, same calls.

Today ExtensionEntryPoints holds the loaded flag next to the five function pointers. load_extension_entry_points calls a local fetch template five times. That template maps a few small sentinel values to null. The executor checks kWordCounts {26, 2, 4, 2, 5} and reads operands at literal indices. I will move the five pointers into their own struct, ExtensionFunctions, with the flag kept outside it and that struct held under the member gl. The struct is then just the pointers, in a fixed order, so one generic fetcher can fill it from a name table in the same order. That seems better than keeping five separate fetch calls, which can silently fall out of step with the struct.

Callers reach the pointers through extension_entry_points.gl. The flag must still be set before fetching. Word counts and operand indices come from per-command layout types, whose kWords values should be checked against the old literals. I still need to look at where fetch_gl_entry_points is defined and whether it keeps the sentinel filtering. A test should check that each pointer gets the entry point named at its position, that sentinel answers end up null, and that every word count is unchanged.